Small text helpers such as quoting a string and writing a point as "(x,y)" are copied into several files, and the copies disagree: one escapes odd bytes and one does not. I want one shared set of helpers, so every message formats text and coordinates the same way.

This file has its own private quotedText, which wraps the text in double quotes with no escaping, and its own pointText, which builds "(x,y)" from two int32 values. The shared text helpers now provide both. The shared quotedText escapes control bytes, non-ASCII bytes, backslashes and embedded quotes as \xNN, and it cuts long text at a limit, adding "...". The shared pointText takes int64, so the int32 coordinates here widen without loss. I drop the local copies and use the shared ones. I also pull in draw/geometry.h, which this file probably now needs; that still needs a check.

One visible change in behaviour is that quoted text containing a quote or an unprintable byte now appears escaped in messages. Callers pass only the text, so I need to confirm that the shared quotedText declaration gives the limit a default. Tests should pin "(-3,5)" for a negative coordinate, an embedded quote coming out as \x22, and truncation past the limit.